When two programs write keys at the same time and their exchanges interleave, the device has to work out which key each later exchange belongs to. If both keys have names of the same length and the same data total, it cannot tell them apart and refuses the exchange with status 2, even though the two hosts number their requests separately. The device should use those request numbers to keep the writes apart. Tests should cover this, including numbers that wrap from 32766 back to 1, and a case where even the numbers cannot tell the writes apart.

Today the device matches a later key exchange by name length, next name offset, the rest of the name, and, for a write, the total and the data offset. When two open writes still fit, it refuses. The test in this file pins that with a case of "alpha" and "bravo", both 200 bytes, expecting `bothOk` false. The device is learning a further tiebreak: it records each key's last sequence number and prefers the candidate whose last number the request follows, with 1 following anything at or above 32766. The bus helper's `Send` now wraps its counter the same way instead of just incrementing it. This file needs hosts that behave like separate programs so the tiebreak can be exercised.

Right now every `KeyHost` sends through the one `DeviceBus`, which shares a single `sequence` counter. That counter does not reflect what I want to model. When A and B alternate, A's next request carries the number right after B's last one, so the device would follow B. So the old refusal case cannot simply be kept with a shared counter. It has to become two hosts carrying identical numbers of their own (both starting at 100), and there both keys' last numbers are followed equally and the exchange is still refused.

I would rather not thread a sequence parameter through `Send` and every caller. Instead, `KeyHost` gets an optional counter of its own and a small scoped helper, `Numbering`, that swaps it into the bus's `sequence` at the top of each `Step` and swaps it back on destruction. That covers every early return in `Step` without extra code. When no own counter is set, nothing is swapped and the hosts keep sharing the bus counter, so the existing cases behave as before. `OwnSequence` takes the value before the first request, because `Send` increments before it sends.

For the edge cases, the test passes `first - 1` cast to `uint16_t`, so a first number of 100 yields 99 and the first request goes out as 100. The wrap case starts A at 32766: its first request is 32766 and its second is 1. The device must accept 1 as following 32766, while B, starting at 40, proceeds normally. A case with 100 and 5000 checks that numbers far apart separate the two writes when nothing else does. The cases with different name lengths, different totals, and long names keep default numbering and must still pass. `Case` needs two optional first numbers, and the file needs `<optional>`.

The test should pin down four things. Two interleaved writes with identical name length and totals both succeed and each key reads back its own data when each host numbers its own requests. That holds across the 32766-to-1 wrap. When both hosts carry identical numbers, the device still refuses rather than guessing. The earlier distinguishable cases stay unaffected. The `SCOPED_TRACE` only names the keys, so the several "alpha / bravo" cases will look the same in a failure message. That is probably acceptable, but worth keeping in mind.